When a process saving a file through the atomic-replace helper is killed mid-write, its temporary file stays beside the target forever. Each kill during a save leaves another one, so over time they can fill the disk. Leftovers from writers that are truly gone should be cleaned up on a later save of the same file. Temporaries that may still be in use must stay: those of a live writer, recent ones, and anything that is not ours or belongs to another target.

ReplaceFileAtomically writes to a temporary that CreateTemporaryBeside creates next to the target. It renames that temporary over the target, or removes it on failure. If the process dies between create and rename, nothing removes the temporary. The name carries the writer's process number and a counter, so a later writer of the same target can recognize these leftovers. It should scan the directory before creating its own temporary. It would match only names of the form ".<name>.<digits>.<digits>.tmp" and would probe the number with kill(pid, 0). It would remove the file only when that probe fails with ESRCH.

A dead PID alone is not enough. A writer in another PID namespace can have a number that looks dead from here, so I also require the file to be a regular file, checked with lstat, and untouched for a minute. Overlong digit strings are skipped rather than parsed, which avoids overflow. Any other kill error, EPERM for instance, counts as alive. If the directory can't be opened, cleanup is skipped silently, because it is best effort and must never fail a save. The header comment needs a sentence about this cleanup.

The test should cover each decision. For a dead PID, I fork a child and wait for it, which gives a number with no process. The live PID is the parent's. I age files with utimensat to an hour back. An old temporary with the dead PID must go. A fresh one with the dead PID, an old one with the live PID, an old one belonging to another target, and an old one with a non-numeric PID must all stay. The save itself must still succeed.